The printable study result card (KHS) template can't be built or printed without the selection window. It reads that window's edit boxes for the GPA, credits and course count, and it reads the shared data module's grade query directly. The card should be printable from the computed card data alone. That would let the card be produced and checked on its own, and other callers could print it too.

Right now Tfrmcetakkhs stores a Tfrmmenukhs* owner. In QuickRep1BeforePrint it points the report and all nine field binds at DM->Qpenilaian. It then copies its captions from the owner's edip, edjmlsks, edjmlmatakuliah, edsks and edipk. The document title and file name come from the owner's ednim, cbsemester2, edtahun1 and edtahun2. So the template depends on the window's widget layout and on a global query's cursor state. Passing a plain value to the template fits better than exposing more of the owner. The selection window now produces a StudyCard through StudyCardService anyway. The template can take it through setCard, keep its own copy, and accept any QWidget as owner. The report then gets its rows from m_card.rows, and the binds keep only their field names.

The selection window has to call setCard before the preview runs, and that still needs a check in its preview path. If it doesn't, the card prints empty. The card's values are strings, and the template shows them unchanged, so it formats no numbers itself. A test should build a template, give it a known card, trigger QuickRep1BeforePrint, and check the captions, the row count, the title and the KHS_… file name with '/' replaced by '-'.